World::Draw clears the screen, runs every system's draw passes and swaps buffers on every call, even when nothing on screen has changed. For editor-style or idle scenes this burns GPU and power for identical frames. There should be an opt-in mode, off by default, that presents a frame only when it may look different. Systems must keep receiving their draw passes so their input handling still works. The window must still repaint after it is exposed or resized, and at some bounded interval. The world should also report how many frames it has actually presented, so the saving can be observed and tested.

Right now Draw follows the drawable size, sets the viewport, clears colour and depth unconditionally, then walks the cameras and the systems and swaps. Nothing compares one pass with the last, so an idle scene redraws at full rate. I cannot simply skip calling the systems, because some of them, ImGui among them, handle input inside their draw pass. So every system still runs both passes, with rasterisation off and no swap. The decision comes from a hash built each pass. It covers the drawable size, the resource manager's change count, and for each camera its entity, archetype (its tags decide which systems draw in its pass) and every camera field. Each drawable system adds its own state through FingerprintFrame, and returns false when it cannot describe what it draws. ImGui counts as unknown whenever it may draw anything.

The edge cases decide the exact rule. Some systems draw from what the previous pass saw, so a change has to be presented in that pass and the next one. That means I skip only after two unchanged comparisons in a row. A change in the platform window's expose count also forces a present, and the skip run is capped by kMaxSkippedFrames. Toggling the mode resets the stored state. A test should check that with the mode off every Draw counts as presented. With it on, an unchanged scene should stop presenting after two passes, present again after an expose or a camera change, and never skip more than the cap in a row.